When the simulator stops in answer to a request, the client never sees the reply to that last request. On a pty, closing our end hangs up the client's side and throws away anything it has not read yet. On a real serial device, bytes still queued for output can be lost at close. The final reply should reach the client, within a short bound, so that scripts and tests that end a session by asking the simulator to stop get a clean answer instead of a hang-up. Settings changed before serving starts should also stay as set.

Today `Simulator::CloseLine` closes `line_fd_` and `slave_fd_` at once and resets both to -1. With a pty, `line_fd_` is the master from `posix_openpt`, and we also keep our own descriptor on the slave. Closing the master hangs the slave up and discards its unread input. The reply to whatever request made us stop is usually still sitting in that queue, because we only just wrote it. The client then reads a hang-up instead of the answer. On a real device opened through `OpenDevice`, the write may still be in the kernel's output buffer when we close.

The two cases need different waits. For a real device, `tcdrain(line_fd_)` is the obvious fit: it blocks until the output has actually been sent. For the pty, draining the master does not help, because the bytes have already moved to the slave's input queue. What matters is whether the client has read them. Our own `slave_fd_` shares that queue, so `ioctl(slave_fd_, TIOCINQ, &pending)` tells me how much is still waiting. I poll that count with a short `usleep(2000)` between checks. I stop as soon as it reaches zero or the ioctl fails. I pick this over a fixed sleep because a reader that keeps up costs only a couple of milliseconds instead of a fixed delay.

A client that never reads, or has gone away, must not hold up shutdown. So the loop has a deadline of 500 ms from `Clock::now()`, and after that we close regardless. The loop is a do-while, so it always sleeps once before the first check. That costs little and gives the reader a moment even if the queue briefly reads empty. If the ioctl fails, the loop ends at once rather than spinning. I use the pty branch only when both descriptors are valid. The `tcdrain` branch runs when only `line_fd_` is open. When neither is open, nothing waits and the close calls are skipped as before.

Separately, `Serve` currently stores `options_.present` into `present_` and `options_.pace_baud` into `pace_baud_` every time it starts. That overwrites any value changed through the running API between construction and serving, or between runs. I drop those two stores so the atomics keep whatever was last set. I still need to check that they are initialised from the options somewhere earlier, probably at construction, so a fresh simulator still starts with the configured values.

While I am in the file, I apply the project's formatting throughout. One-line functions like `Errno` get a body on separate lines, long conditions and `snprintf` calls wrap at the narrower width, case labels are indented under their `switch`, and the speed table is realigned. None of this changes behaviour. The same formatting pass goes over the decoder, fault parsing and protocol files so the tree stays consistent.

A test should open the pty and send a request that makes the simulator stop. It should then confirm that the client still reads the complete reply frame before it sees end of line. A second test should leave the client side unread and check that stopping still returns within roughly the 500 ms bound. It would also be worth a test that changes presence or pacing before `Serve` and finds the change still in effect once serving begins.